Writing a text file or plattform.ini can replace the old file with a cut-off one when the disk fills up, and still report success. A failed write should leave the old file untouched and report failure. plattform.ini should also be found and written through the same Windows-style name resolution as every other data file.

Today `skriv_textfil` and `satt_plattform_varde` each open their own buffered QSaveFile, ignore what `write()` returns, and trust `commit()`. With buffering, a short write is lost by the time of the commit, so the truncated temporary file takes the old file's place. plattform.ini also skips `los_sokvag`: it is read with a plain QFile and written to `plattform_ini()` unresolved. That probably misses or duplicates the file when its case or separators differ. Rather than patch both copies, I am adding one shared function next to `sokvag`. It resolves the path and returns false, with a warning, when the path resolves to nothing. It opens the QSaveFile unbuffered, so that a short write shows up in `write()`'s count. It compares that count with `bytes.size()` and returns false without committing, which leaves the QSaveFile to discard its temporary file.

The header then needs QByteArray. `skriv_textfil` delegates to the new function. `satt_plattform_varde` builds all its lines into one byte array first, then delegates. `las_rader` resolves its path too, and the plattform source includes filer.h. Tests should pin down three things. A failed write keeps the old content. A path that resolves to nothing returns false. A plattform.ini whose name uses different case is read and rewritten in place, with no second file created.